The main window's load routine is still hard to follow. It uses placeholder names like Form_Load, Text1, Option1, Option2 and Frame2. It reads settings by hand-typed key strings with their defaults written inline. It wraps trivial, can't-fail work (setting the caption, checking for the hand pointer file, adding the list column, enabling the folder frame) in numbered error-report steps. I want the routine to read in terms of what it does: the output folder, the save location and the folder box. The error report should still quote the same line numbers for the steps that can really fail, and behaviour on load should stay the same.

Right now Form_Load runs almost everything through a GuardedRoutine, using the Line enum:
- It applies the skin.
- It sets the caption to "Quorvane" and an app title from ShortenedTitle(ProductTitle).
- It tests for the hand pointer file and loads it.
- It opens the home page and records the samples snapshot if the setting is empty.
- It adds the list column and sets its width to 7000 twips.
- It restores "Output Folder", "Option1" (default "1") and "Option2" (default "0") through Settings::Get and toBool.
- It finally tests option1 to enable or disable Frame2, each under its own line number.

Most of those numbered steps cannot throw. Setting a caption, checking a path, adding a column or flipping an enabled flag only add noise to the enum and the error report. The names tie the logic to widget identifiers rather than meaning.

The form state now speaks in meaningful terms: outputFolder/setOutputFolder, setLocationSelected and locationSelected with SaveLocation, and setFolderBoxEnabled. So the load routine should call those. I'll rename Form_Load to load. I'll keep numbered steps only for work that touches the outside world or user data: the skin, the pointer image load, the home page, sample recording, and the three restores. Their numbers stay 100, 106, 108, 110, 136, 138 and 140, so any report a user sends still maps to the same places. The two restore steps at 138 and 140 get names that say what they restore. SetCaption, TestHandPointer, AddColumn, SetColumnWidth, TestOption1 and the two frame steps drop out of the enum.

The 7000-twip width becomes a named constant, and the path join uses JoinPath instead of string concatenation. Setting reads go through typed Setting values (text and flag). The restore block moves into its own function that takes the GuardedRoutine, so load stays short.

I considered keeping the if/else frame toggle. But enabling the folder box is just "is Folder selected", so a single setFolderBoxEnabled(locationSelected(Folder)) says it directly and can't disagree with the selection. The caption now comes from ProgramName, and I'm not setting a separate app title here. I still need to check where, or whether, the app title gets set now.

There are a few edge cases:
- The restores still raise the change and click handlers, which write the same values back. The comment stays.
- Selecting a location deselects the other, and deselecting raises nothing. If both flags are false, neither button is selected and the folder box is disabled. If both are true, BesideInput is applied last and wins, which matches the old Option1-then-Option2 order.
- The folder-box line runs after both restores, so it sees the final state.
- RecordSamples still uses the same line for its test and its step.
- The old defaults (Option1 true, Option2 false, output folder the desktop) have to carry over. The desktop default is passed explicitly. The two flag defaults now probably live with the Setting definitions, and that needs a look.

Elsewhere, the sample code's BuildSampleSnapshot becomes recordSamples, and callers of Form_Load must switch to load. Tests should pin down the following:
- The folder box is enabled exactly when the folder location is selected after load, for each combination of stored flags.
- An empty snapshot setting triggers sample recording.
- The failing steps still report their original line numbers.